Scanned pages are being misread in two places. When no solid-lined chart is found, the fallback that searches for a frameless chart's dashed grid allows gaps that grow with the page size and accepts lines only 30% inked. On a scan, grain strung along a row passes that test, so phantom charts show up, and the real, denser dashed grids it was meant for are not told apart from noise. The page-rotation estimate also gets pulled by broad dark bands and filled legends rather than by the thin lines that actually show the turn. Both should follow the real lines on scanned pages.

Today `findCharts` first runs `linesOf(LineGap, 0)` for solid lines. If that finds nothing, it tries once more with a gap of the larger of `DashGap` and `DashGapShare` times the longer side, and an ink share of `DashInk`, which is 0.3. That single attempt is tuned to gnuplot's resolution-scaled dashes (10 drawn, 18 left out at 300 dpi). On a large scan the gap grows well past 8 pixels and only 30% ink is needed, which is loose enough for scattered grain along a row to qualify. I want a tiered fallback instead. First try dense dashes: a fixed 8-pixel gap and a stricter ink share of 0.4. Only if that still yields nothing, fall back to the sparse, resolution-scaled gap with 0.3 ink. I am keeping the sparse tier rather than dropping it, because a gnuplot chart at high dpi genuinely needs it. The constants get renamed so the sparse pair reads as the last resort. Filled-area charts from `chartsOfAreas` are still merged afterwards, as before.

In `pageTurn`, the `evenness` score currently sums the squared histogram bins. A broad, dense blob scores high at whatever angle it lies at, so a dark band or a filled legend can dominate the estimate. If I sum the squared differences between neighbouring bins instead, a thin line produces a sharp step and a broad blob produces steps only at its edges. That makes the lines decide the turn. `fullest` should still track the maximum bin. Starting the loop at index 1 skips bin 0 for that maximum, but it cannot matter much because bin 0 is an edge. I should also check what callers do with `fullest`, since the scale of `sum` changes.

Tests should pin these cases down. A scan with grain noise but no chart should yield no chart. A 300 dpi gnuplot-style sparse dashed grid should still be found. A dense dashed grid should be found by the first tier. A slightly rotated page with a large dark band should have its turn set by its ruled lines.